When the logo dialog opens and reading the existing logo file breaks off, the dialog shows the built-in picture. Pressing Apply then overwrites a logo file that may well be intact with that built-in picture. Apply should warn instead and leave the file alone. A picture the user explicitly chooses should still be stored as before.

Today formShow passes whatever invoicelogo::load returns to hold. Load falls back to the built-in picture both when the file is really unusable and when readWhole itself fails. btnApplicaClick then saves logo_ as BMP and replaces the file, so a transient read failure destroys a good logo. Load has to tell these cases apart. The loader now gets an optional out-parameter that reports a read that broke off, as opposed to a picture that is cut short or is not a picture. Only the first case means the file may be whole.

In the dialog I keep a chosen_ flag. hold sets it to true, because any picture the user picks counts as chosen. formShow clears it when the read was unread. Apply requires chosen_ before saving, so it falls into the existing kLogoNotSaved warning and close. The test should open with a read that returns only half the file and check that the built-in picture is shown. Apply should warn once and leave the bytes untouched. After the user picks a picture, here via btnCancLogo, Apply should store that picture.